The camera-simulation pieces (setup loading, names, camera models, frame patterns, frame timing) are tangled into the transport-layer producer. We want them to be a separately usable simulation library, with their own namespace and include paths, so other tools and tests can reuse them without the producer.

Right now the producer header pulls Setup.h straight from its own directory, and Build and AddCamera take bare Setup and DeviceSetup types. The producer source also owns the rule for a camera's identity: a FirstSerial constant plus mCamerasAdded, and a default name built from vendor, model and serial. Stream::Run keeps its own steady_clock bookkeeping for free-running frames. All of this is simulation logic, not transport-layer logic, so I move it under a camsim include directory in the CamSim namespace. The identity rule goes behind a CamSim helper, and frame timing goes into a clock object that Stream uses.

In this header the work is only to include camsim/Setup.h and spell out CamSim::DeviceSetup and CamSim::Setup. The public behaviour of AddCamera should stay the same. A test should check that default names and serials are unchanged and that a configured setup still builds the same interfaces and cameras.